Class records today carry only the super link, free routine, debug scope, size and name. The runtime needs each record to carry the class's standard slots and its own method table, so it can run a class's code from the record alone. Array's hand-written record has to supply these too.

Array's record is written out by hand today because its instance size varies per object. It sets instanceSize to 0 and uses kxFreeViaClass<Array>, which sizes the block from the array itself. The struct is gaining constructor, destructor, AsText, CompareWith and HandleMessage slot functions, three reserved slots, a methods table and a methodCount, so a hand-written initializer would have to fill all of them and keep them in step with the template helpers. I would rather use a variant of the class-record macro. It keeps the size at 0, keeps the free-via-class routine, leaves constructor and destructor null because arrays are not made from their record, and takes Array's own method slots, SortElements and DimensionSizes, as its arguments.

Array does not override AsText or CompareWith, so its slots should be the same functions as Object's. A test should check that, and also check that methodCount is 2, the size is 0, that the reserved slots raise "Illegal call to reserved method", and that the AsText slot returns the address text.